Small convex polygons of one colour, such as lit text glyphs, are rasterised today by walking their edges into spans and filling each span in turn. The per-span overhead dominates for such tiny shapes. They should be filled faster on processors with AVX-512. The output must stay identical to the span path. Processors or builds without the wide instructions must keep working unchanged.

This file is the dispatch layer for the wide kernels. WideSpan picks between the AVX2 and AVX-512 kernels with UseAvx512(). In the build without the wide kernels, the stubs answer WideSpansAvailable() as false and do nothing. The new polygon fill, declared in the header, has only an AVX-512 kernel, WidePolygonFillAvx512. That kernel keeps one polygon's up to 16 columns in one 512-bit register. So unlike WideSpan, the polygon path cannot fall back to AVX2. WidePolygonsAvailable answers WideSpansAvailable() && UseAvx512(). WidePolygonFill calls the AVX-512 kernel with no fallback, and callers must check the availability first. The planner's PickPolygon appears to do that and returns nullptr otherwise.

In the stub branch I add matching definitions so that the rest links: WidePolygonsAvailable returns false, and WidePolygonFill returns 0 pixels. A test should compare frames with the wide runs on and off and pin down identical colours, depths and the pixel counts the fill returns. The comparisons should include rows that the band does not own and the case where the alpha test rejects the colour, where write is false.